The per-link reset reaches the mail protocol through four separate signals: buffers, capture file, client time-out and session timers. Each one names a step the protocol performs. The session should instead announce once that it has been reset, and the protocol should decide for itself what to stop and clear, so the session stops dictating the protocol's internals.

Right now the MailProtocol constructor connects to four SessionControl signals. resetReceiveBuffers clears the processor's line buffers and resets m_binary. closeCaptureFile calls CloseCaptureFile. stopWaitClientTimeOut stops the client time-out. stopSessionTimers stops the client time-out and the chat answer timer. SessionControl is turning these into one sessionReset fact that ResetConnection emits at its end, and the step signals go away. This lambda therefore has to subscribe to sessionReset and do all the work itself: stop both timers, reset the line buffers and reset m_binary. The separate CloseCaptureFile call can go, because BinaryTransfer::reset already closes the capture file, and I'll leave a comment saying so. The linkEnded hookup to m_binary stays as it is.

One edge case is HfDisconnected. It used to emit stopWaitClientTimeOut on its own, and now it emits only disconnected. Whether the client time-out still stops on a plain disconnect depends on ResetConnection being reached on that path, and that needs a check. Tests should confirm that a reset clears the buffers and the timers and leaves the capture file closed.